The x86 decoder cannot name the general registers r16 through r31 that Intel's APX extensions add. Those registers are reached in 64-bit code through the REX2 prefix and the EVEX map 4 encodings, and they only appear under DECODE_MODERN. Today the general register tables stop at r15, and register numbers are masked to four bits. Any APX operand would therefore come out as the wrong register.

The decoder should print r16..r31 in their 64-, 32-, 16- and 8-bit forms, both as plain operands and in addresses. Every existing legacy, VEX and EVEX decoding must stay exactly as it is.

Today the register file defines four name tables for general registers at 64, 32, 16 and REX-8-bit widths. Each holds 16 entries, and a padded copy of each is built with Padded. The address tables kAddress32Names and kAddress64Names are copies of the padded 32- and 64-bit tables, also with 16 entries. SetGeneralRegister masks the number with 15 and uses RegBit(number) as the kind bit. So even when a REX2 or map 4 decoder computes a register number of 16 or more, it wraps silently onto r0..r15. That is the core problem: the tables and the mask encode the assumption that there are sixteen general registers.

The most direct fix is to grow each of those four general tables to 32 entries and change the mask to 31. The new names follow the established patterns: r16..r31, r16d..r31d and r16w..r31w. For the byte forms I use r16b..r31b. The existing r8L..r15L spellings stay as they are, so current output does not change. The legacy no-REX byte table stays at eight entries, because ah..bh can never appear with APX numbering. The SSE table also stays at 16, and the other class tables keep their sizes. This work is about general registers only, and vector registers already have their own class rows.

The kind bit needs more care. RegBit(n) for n ≥ 16 would shift into bits that probably belong to other parts of the kind word. Instead I use a GeneralBit that keeps RegBit(n & 15) and moves bit 4 of the number onto REG_HIGH16. A static_assert pins REG_HIGH16 to 16 << 21, which lets the move be a plain shift with no branch. That matters because this function is inline in the hot path. The header's extern declarations must change to arrays of 32 alongside the definitions, or the program will not link.

One small cleanup in DecodeRegOperand writes RegField as the ModRM reg bits plus s.Rex.R * 8, with no conditional. The result is the same for a REX.R of 0 or 1. I still need to check the type of Rex.R: if the REX2 path stores more than one bit there, this form only works if it still holds 0 or 1. The higher bit (R4) is probably added by the APX decoder itself. The REX2 decoder and the map 4 decoder live elsewhere, in an apx engine unit, and have to fill in the numbers above 15.

Outside this file, IsVectorForm has to stop treating a REX2 record as a vector form. A REX2 record carries only APX fields in Reserved and must be finished as a legacy instruction. That test needs to compare the encoding mask against ENCODING_LEGACY.

For tests, the length checks should cover every REX2 payload of a set against every opcode, and the map 4 bytes under varied P1 and P2 values. Each case should run with ModRM bytes of every addressing kind, behind several prefix chains, and be compared at every limit. The random generator should gain APX maps as well. Beyond length, a test should pin the text and kind bit of a register numbered 16 and one numbered 31, at each width. It should also cover an address whose base or index is in r16..r31. For regression, r8L and the legacy ah..bh output must not change.